The fast-run loop in SimTargetAccess::runUntilRefresh rereads the breakpoint set and the leave-out filter state from member fields after every simulated instruction, and it writes atBreakpoint_ on each hit. That slows the hot path. The loop should run faster while stopping and refreshing exactly as it does now.

Right now each pass of the loop in runUntilRefresh does the same work. It loads breakpoints_ through this, tests it, and may call contains on target.programCounter(). It may store into atBreakpoint_ and then read that field back. It also reloads leaveOut and filterValid_ to decide whether to break. The target runs through a SimTarget reference, so the compiler probably can't prove those members stay unchanged across the call. That means it reloads them every time. Nothing the instructions do changes breakpoints_ or filterValid_ in the middle of the loop. filterValid_ is only cleared by this loop, and only right before it breaks. So I can read breakpoints_ once into a local, and fold leaveOut && filterValid_ into one local, mayLeaveOut.

I'll compute the breakpoint test into a local bool and write atBreakpoint_ only on the exit branch. One catch: atBreakpoint_ used to be read at the top of the test, so a stale true from before the call would force a break after the first instruction. It now gets set from this step's result only. I need to check that callers clear atBreakpoint_ before calling, so nothing depends on that. A test should cover three things: stopping on a breakpoint address, stopping when the filter fails, and the count and untilCycle limits when no breakpoint is set.